The tokenizer scans blanks and delimiters many bytes at a time: sixteen with SSE2, eight on little-endian machines. That code is private to the tokenizer's header. The schema parser still finds ',' ';' '\\' and '!' one byte at a time. The string helpers trim blanks with their own loops, and one of those only speeds up runs of eight spaces, which the schema's two- and six-space indents never fill. I want every module to share one set of fast scans, so schema loading gets the same speed-up and there is a single implementation to maintain and test.

Today the tokenizer header defines everything itself. It picks a step of 16 under SSE2, unless QUARVEL_PORTABLE_SCAN forces the word path. Otherwise the step is 8 where words are little-endian, and 0 elsewhere, which means byte by byte. On top of that sit bytes_either, non_blanks and steps_end, and then find_either, leading_blanks and trailing_blanks. A step may read past the range being scanned, up to `readable`. That is the end of the input, and anything found beyond n is clamped away with std::min. All of this is tied to the tokenizer mostly because it sits in that header; all it needs from it is the blank test through class_of and kBlank.

The need comes from elsewhere. The string helpers have their own is_blank and a leading_blanks that compares whole words against eight spaces. Their trim_blanks walks back one byte at a time. The schema parser has hand-written byte loops in codes_in, handle_line and handle_definitions. I could copy the SIMD code into each place, but then there would be three versions of the endian and SSE2 choice to keep in step. Instead I will move the scans into a header of their own that every module can include. The tokenizer then pulls find_either, leading_blanks and trailing_blanks in with using-declarations, so its calls stay unqualified and unchanged. It no longer needs <algorithm>, <bit> or <emmintrin.h>.

There is one dependency to break. The tokenizer's leading_blanks and trailing_blanks test class_of(...) == kBlank, and the shared header cannot see kClasses. The shared code will test for blanks with a plain is_blank on ' ' and '\t'. The string helpers then re-export that is_blank. non_blanks already looks at exactly those two bytes. Probably kBlank covers exactly space and tab, but I need to check that table, or tokenizer behaviour could shift. The parser also counts codes, so the shared header gets a count_either next to find_either. It counts ',' and ';' only within [0, n) while stepping the same way.

The `readable` contract matters most at the edges. In the parser, every line and every part of a line views text_, so text_end() is a correct bound, and I'll note that next to it. The string helpers get a bare string_view, so they pass s.data() + s.size() and never read beyond it. For inputs shorter than a step that means the byte fallback, which is still correct. trailing_blanks takes no bound because it reads only inside [0, limit). trim_blanks calls it on the part after the leading blanks, so a string that is all blanks comes out empty.

Behaviour has to stay the same. codes_in must still stop at the first '\\' or '!' and count separators only before it. handle_line's cut has to come out as t.size() when neither byte is present. find_either's clamp guarantees that, even when the matching byte sits past the line but inside the text. The leading_blanks early return when the first byte is not blank gives 0, the same as the old loops.

Tests should cover each of these points. One case puts a line near the very end of the text, so steps switch to the byte tail, with matches placed exactly at n−1, at n, and just past n. Another counts ',' and ';' in a line whose next line starts with more of them. Trimming needs strings of every length from 0 to a bit over 16, including ones that are all blanks. The same suite should run under QUARVEL_PORTABLE_SCAN so the word path is exercised on SSE2 machines too.